The stage loader builds a stage's data, but it also draws the whole head-up display itself. That ties the data layer to the presentation layer, so stage data cannot be loaded without pulling in the drawing code. Loading should decide only what a stage holds. Drawing should belong to whoever shows the stage. Tool availability, in particular, is set today as a side effect of drawing the tool icons. What the player sees must not change: a complete head-up display before the curtain opens, and a full clock when a stage is reloaded at once.

Today LoadStage includes presentation/hud.h and presentation/presentation.h and calls drawing routines between its assignments. DrawBackdropPanel, DrawLives, DrawStageNumber and DrawScoreLabels run before the scores are reset. DrawScores runs after them. Next come a stage clock step plus a fallback DrawStageClock, then DrawSpeedLabel, DrawToolIcons, DrawStartingToolPoints and DrawToolPoints. Once the field is dimmed, the loader copies the command box onto gamebox3 and presents gamebox3 and gamebox1. After ResetStageVariables it hides gamebox3. One piece of stage state hides inside this drawing: DrawToolIcons is where g.ToolEnabled is filled from StageItems.

The fix has two parts. First, I take every drawing call out of the loader. I move the ToolEnabled assignment into LoadStage, next to the other per-stage counts, and loop over kToolHammer, kToolBroom and kToolSpring. DrawToolIcons then only reads the flags. Second, I gather all the drawing into one presentation routine, DrawStageHud. It paints the backdrop panel, the counters, the clock step, the tool rows, and the gamebox3/gamebox1 presentation and hide. DrawBackdropPanel stays public because other code uses it. The smaller helpers become private to that file.

I could simply call the HUD routine after LoadStage in the state handler. But NewGame also calls LoadStage, and a later call would draw after ReadMapFile and ResetStageVariables. The clock step would then no longer see how the last try ended. So LoadStage takes a StageHudPainter and calls it at the point where the counts are final and the try's figures are not yet reset. That point is after StageTime, TotalScore, StageScore, StoneSpeed, ToolEnabled, ToolPoints and PointsFlash are set. The stagedata code depends only on a function type, never on the presentation headers. The state handler table passes a lambda that binds DrawStageHud, and NewGame forwards the painter it is given.

The order needs checking. DrawBackdropPanel now runs after the backdrop is copied into gamebox2 and back, but it writes only gamebox1, so nothing overlaps. The clock fallback keeps its comparison on stageTimerClock, so a stage reloaded within the clock's 100 ms still shows its time. HideSurface on gamebox3 now runs before ResetStageVariables rather than after. I still need to look at whether ResetStageVariables touches gamebox3. If it does, the test that shows gamebox3 before a load would notice. The loader still uses field-picture helpers, so I move the field-picture code into presentation as field_picture. The loader then includes a stagedata/stage_field.h, which I still need to check covers what it uses.

Every caller of NewGame and LoadStage has to pass the painter, including the stage-files and stage-loader tests. Those tests then include presentation/presentation.h for DrawStageHud. The DataError thrown for a stage outside the table still comes first, before any drawing.

Tests should pin down three things. First, that ToolEnabled matches StageItems even if the painter draws nothing; a no-op painter would show that the data no longer depends on drawing. Second, that the greyed icon rows still match. Third, that a stage reloaded immediately, or some milliseconds later, still shows a whole clock on gamebox1. I also want gamebox3 hidden after the load, and the TotalScore reset at stage index six to stay the same through replays.